When a user who cannot read a volume's block device makes an alias to a file on it, the volume's file-system UUID is left out of the record. Later, once the volume is unmounted, resolving with kARMMountVol cannot have it mounted again. Such aliases should still name their volume.

Today the alias record stores the volume's file-system UUID as libblkid reads it from the device. A process without read access to /dev/loop3 or similar gets nothing, so the UUID field is empty. kARMMountVol then has no UUID to pass to DiskArbRequestMountVolume_auto. The disk arbitration daemon already knows every disk's UUID and shows it in its status to every user. So the simplest fix is to ask the daemon instead of reading the device. This header gets a declaration, volumeUuidOfDisk(source), next to mountRecordedVolume, plus a short timeout, kVolumeUuidTimeoutMs. The daemon answers from its own table, so it does not need the 20-second mount wait.

The daemon names disks the way the kernel does. That means /dev/mapper/x has to be canonicalized to dm-N, and a source that is not under /dev/ yields "". The daemon needs a new request, and the client library needs a call that refuses a buffer too small to hold the whole UUID. A cut-off UUID would name some other volume. The record format comment also needs updating. The tests should check that the user nobody can learn a loop device's UUID from the daemon. They should also check that an alias nobody makes, once its volume is unmounted, resolves with kARMMountVol to the remounted path.